Keyboard use of the main window is broken under Wine. Tabbing from the list into the remarks box opens the remarks window, but after Esc closes it the focus returns to the title box, so Tab cycles through the boxes for ever and never reaches the buttons. The list's popup menu should also open from the keyboard with Shift+F10 or the Menu key. During the 取当前IP lookup nothing tells the user the program is busy: the cursor should be the wait cursor and the button should look disabled until the lookup ends. The Wine GUI tests should cover all three.

The Wine GUI test file already covers the remarks window closing for good and the 取当前IP button fetching from a loopback lookup page. It has nothing for reaching the buttons with Tab after the remarks window has been open, for a keyboard route into the list's popup menu, or for what the window shows while the lookup blocks. The native X tests gain these checks too. The Wine suite runs the same program under a different window layer, so it needs its own copies, written with its own helpers: `StartUnlocked`, `Dismiss`, `CloseAndExpectSealed`, `kWindowTimeout` and the caption constants.

The Tab bug has a simple cause. When the remarks window closes, focus goes back to the title box. Tabbing from there walks the twelve boxes again, reaches the remarks box, and reopens the remarks window, so the loop never ends. The wanted behaviour is that focus passes to 按钮_新建项 when the remarks window closes. The program side still needs a look to make that hand-over happen.

The test clicks the first title, presses Tab twelve times and expects the remarks window. It sends Esc to that window and waits for it to go. Then two Tabs and a Space on the main window must bring up the delete question. I answer the question with Esc, meaning no, so the entry stays. That lets the test end with `CloseAndExpectSealed` on the unchanged register. Before that, a two-second wait for the remarks caption must find nothing, so that reopening the window counts as a failure even if the delete question did appear.

For the menu I loop over Shift+F10 and the Menu key, each under `SCOPED_TRACE` so a failure names its key. Each pass refocuses the window, opens the menu, and presses Down and Return to choose 查找. It then expects the find prompt and dismisses it by its close box, so the next key starts from the main window again.

The busy-state test needs a server that accepts the connection and never replies. A closed port fails at once, which is the case the existing failure test already covers, so I include `gui/silent_port.h` and point `MOLVANE_IP_LOOKUP_URL` at the port it provides. I unset the proxy variables so WinHTTP really connects to 127.0.0.1 rather than going through a proxy from the environment.

Before the click the test makes sure the caption inside the button's frame is black. The native test just sleeps before checking, but under Wine drawing may lag, so I poll with `Eventually` instead. It records the arrow cursor image, then clicks the button and expects three things: the cursor to change within five seconds, the caption to no longer be black, and the cursor to return to the arrow. The last check allows sixty seconds, because the cursor only returns once WinHTTP gives up on the silent server. Messages are not pumped during the wait, so the disabled look has to be painted before the blocking call starts, not left to the event loop.